Saturation at a given density for a mixture does not reliably return the state that produced that density. If I take a bubble point's liquid density, or a dew point's vapour density, at a known temperature and ask for the saturation state at that density, the temperature comes back only to about 1e-7, and sometimes from the wrong phase. Many dew points are refused outright when the density lies on the far side of the mixture's critical density. Round trips should come back to the digits, with the correct bubble/dew flag, so that density-based flash and property code can rely on them.

SATD inverts saturation from a density by running a secant on the saturation temperature. Today that secant stops once the density agrees to 1e-7, which leaves T off by about 1e-7 relative. Worse, it can converge on the branch where the given density is the incipient phase rather than the saturated one. That mislabels the root, and for dew points it often refuses outright when the vapour density is above the mixture's critical density. The fix belongs in the saturation-at-density solver, and I still need to work through how it chooses and brackets the branch. Here I am writing the test that pins the behaviour down.

The test should round-trip through SATT. For each of methane|ethane, propane|butane, r32|r134a and co2|r1234yf at an equimolar feed, and each T in 150, 190, 230 and 270 K, I compute the bubble point and the dew point. Any case SATT rejects with ierr > 0 gets skipped, since many of these temperatures are above a pair's critical range. Then I feed the saturated phase's density to SATD with kph = 0, so the solver has to decide the phase on its own.

The test expects ierr ≤ 0, so warnings are tolerated. It expects kr to equal the kind that produced the density, which catches a solver that lands on the wrong branch. T2/T must match to 1e-9, well under the old 1e-7 stop, and P2/p to 1e-8, looser because pressure varies steeply with T. Each failure message carries the names and T so a bad case can be traced.